When the player is given a folder, or an archive or disc image that the file system presents as a folder, it only copes with exactly one story file directly inside. With several, it fails with a notice listing them. The reader should instead be offered a choice, and the chosen story should then open, show and start normally. A story whose own location cannot be written, such as an archive or a read-only folder, should still be able to save its settings, read marks and states. It should keep them in the reader's data folder.

Today Player::open seeds the variables, stores projectPath_ and hands it straight to parts_.story->openProject. Any folder handling happens inside the story. Story::findProjectInFolder lists the folder, keeps names ending in ".zp7" in any case, and accepts exactly one. For none or several it raises ProjectFolderEmpty or ProjectFolderSeveral and fails. So a folder holding several stories is a dead end, and only top-level ".zp7" names count at all. Stories deeper inside a folder, archive or image, or under a package, are never found.

I want the search to live in a shared findStories that the player, the thumbnail renderer and the checker all use. The player then decides before anything opens. If the path is a directory and the search finds more than one story, I keep the list in chooser_ and return without opening. If it finds exactly one, I open that path. If it finds none, I still pass the folder on, so the story reports what the folder holds, the same way it does now. The part after that decision becomes openStory. Because it can run later, once the reader has picked, it cannot take programDir as a parameter. I store programDir in parts_ and build the library path from there.

The writes problem is the reason services_ has to move. The player's file access should go through parts_.files. That is a file system that can redirect a story's writes into the reader's data folder when its own folder cannot take them, and openStory arms it with parts_.keepWritesOf(path). So services_ must be declared after parts_ and built from *parts_.files. settings_ and the ShownMessages services must also take *parts_.files rather than the raw services.files. StoryParts itself is still built from the raw services passed in, so the new declaration order causes no use-before-init. storyWritesFolder reports the reader folder only when writes are actually redirected. That lets the caller tell the reader where things went.

While the chooser is open, the start-up sequence must pause. show returns early into showStoryChooser and leaves firstShowPending set, so the real first show happens after the choice. activate also refuses to start the story while choosingStory() holds. There is no story screen yet, so the chooser needs something to sit on. showEmptyScreen sizes the client, sets up the overlays with the story's system font and presents one flat colour. If the overlays cannot give a canvas, it simply draws nothing.

The hosts call keepReadMessages and keepSaveStates early. During the choice they only remember the folder in the chooser, to be applied once a story is chosen. Outside the choice, keepSaveStates now keys its folder by parts_.story->projectPath(), the real story file, rather than projectPath_, which may be the folder, and keepReadMessages passes that story file alongside projectPath_. The chooser itself, storyChosen, and how the remembered folder is applied still need writing in their own file. The story's notice list also changes, so it shows paths relative to the folder for several stories and the top names for none.

Tests should pin down the following. A folder with two stories equally near the top opens nothing, reports choosingStory(), and does not start on activate. A folder with one story opens it without a chooser. An empty folder still yields the empty-folder notice. A story in a read-only location reports a non-empty storyWritesFolder, while a writable one reports an empty one. Read marks and save states are keyed to the chosen story file.